The display surface is allocated for the whole image scaled by the current zoom, so its memory grows with the zoom rather than with what the window can show. A 4096 x 4096 image at zoom 6 needs about 2.4 GB, and higher zooms fail outright with error 31001 even though the window shows only a screen's worth of pixels. Zooming in on large images should work with memory bounded by the canvas window's client area. Panned and zoomed views must look exactly as before, and 31001 should still be raised when even a client-sized surface cannot be held.

Right now `CreateDisplaySurface` sizes the DIB from `scaled_width(size, Zoom)` and `scaled_height(size, Zoom)`, with the width padded up to a multiple of 4, and it throws 31001 once the byte count passes `kMaxSurfaceBytes`. `BlitPlanes` already clamps the requested image rectangle to the part the client area can show, about one pixel beyond each edge, using `round_even` on the pan and zoom. It then renders into the surface at the scaled coordinates themselves and copies from `(sx, sy)` to `(sx + PanX, sy + PanY)`. So only a client-sized window of the surface is ever rendered and copied, yet the whole scaled image is held in memory. That is the whole problem: memory scales with zoom squared for no benefit.

My plan is to let the surface hold only the visible part of the scaled image and track which scaled pixel sits at its top-left, as an `origin_x` and `origin_y` on `DisplaySurface`. The full scaled size moves into `scaled_width` and `scaled_height` fields, so the blit can still clamp to the image's real extent. Because every blit renders a rectangle and copies it straight to the window, the surface never has to remember earlier content. I can simply move the origin on each blit to the first scaled pixel the client can show at the current pan. I considered tiling, or keeping content and scrolling it on pan. Both add bookkeeping that the render-then-copy flow makes unnecessary. Capping the zoom would just hide the problem.

Sizing needs care. On each axis the surface must cover the client extent plus the one-pixel overreach on both sides, plus up to one whole image pixel (at most `ceil(Zoom)` scaled pixels) lost to rounding at the start. So I take client + 4 + ceil(zoom), clamped to the scaled size and never negative. The surface only grows: if the client area shrinks, the existing buffer is kept. Before the canvas window exists there is no client size, so I need a default, which I'll add to the header as a constant. Allocation should clear `DibDC` and the bits before trying, so that a 31001 throw leaves no stale surface behind. Width padding to 4 stays.

In `t_smoothblit` the destination pointer has to subtract the origin. I'll compute one first-row pointer at `(v0 - origin_y, u0 - origin_x)` and step by pitch from there. That also keeps the row-duplicating `memcpy` path correct, since it reads `dst - pitch`. `SmoothBlitArgs` gains the origin, defaulting to zero so other callers keep their behaviour. In `BlitPlanes` I'll cap `u1` and `v1` at `origin + width()` and `height()` as well as at the scaled size, and pass those caps as the scaled limits. The copy then uses exactly `u0..u1`, `v0..v1`, offset by the origin on the source side, so no pixels from an earlier pan can leak into the window. I'll also reject a non-finite zoom up front, since the sizing arithmetic divides and ceils by it.

There are a few edge cases. A positive pan puts the image's left edge inside the client, so the visible span begins at 0 and the origin is 0. A negative pan far into the image gives a large origin, and the blit must still stop at or before the scaled edge even where the surface runs past it. Zoom 1 takes the straight interleave path, which also has to honour the origin.

Tests should pin down several things. At zoom 6 and zoom 40 on a 4096 image with a 1920 x 1080 window and a deep pan, the surface stays within the client plus margin. One copy covers the whole client, and its source rectangle lies inside the surface. A 200000-pixel client with a 100000 image still raises 31001. A zoomed, panned scene shows, pixel for pixel, `(x - PanX) / zoom`. That needs a fake window that reports a client size and records copies.